The script debugger has no way to tell whether a byte offset in compiled bytecode lands on the start of an instruction. Without that, breakpoints can be placed mid-instruction and corrupt execution. A check is needed that stays correct even where breakpoints have already been planted.

Instructions in a VMBuffer have variable length (InstructionBytes on the opcode word), so a 4-byte-aligned offset is not enough to show that it starts an instruction. The only reliable way is to walk from offset 0, stepping by each instruction's length, until I reach the target or pass it. The complication is breakpoints. A planted breakpoint overwrites the word with VM_BREAKPOINT_WORD, and taking that word's length at face value would throw off the walk. So when I see it, I look up the VMBreakpoint through VM::GetBreakpoint and use its savedWord to get the real length. That means including interp_debug.h.

Before walking, I reject a null pCode, negative offsets, offsets at or beyond size, and offsets that are not multiples of 4. The walk is linear, which is fine for occasional debugger calls. Tests should check aligned offsets that fall inside multi-word instructions, out-of-range offsets, and an offset that follows an instruction already replaced by a breakpoint.